The report command borrows its billing-day and limit lookup from the history command. That lookup only knows the bill day and the wifi and cellular limits. History now also needs the week start day for its rows. Both commands should read the daemon's or the cache's period settings the same way, from one shared place, so that their period boundaries agree.

Right now runReport includes commands/history.h only to call billDayFromDaemon and billDayFromCache. Those two live in the history command's file. They ask the daemon for a summary first, which also makes it sample and write waiting usage into the log. If that fails, they fall back to the accepted summary cache. Either way they fill in billDay, wifiLimit and cellularLimit on a HistoryView. History is about to pass view.weekStartDay into emptyHistoryRows, so the settings lookup grows beyond the bill day. A lookup used by two commands should not sit inside one of them.

I'll move the lookup into its own period_settings unit and name the functions for period settings rather than the bill day. Report includes that unit instead of the history header. The ordering stays the same: the daemon is asked before the log is opened, and the cache is used only when the daemon did not answer. Tests should confirm that report and history pick the same settings source and produce the same values.